When a sync run overwrites part of an existing destination file, it keeps a rollback copy of the old bytes. Today that copy is taken piece by piece, from inside the RIFF file layer, as the run writes. Every write and truncate in that layer now carries rollback logic. If keeping the old bytes fails partway, the run dies mid-write instead of refusing at the start. I want the old data for the whole overwritten span, plus both size fields, kept before the run writes anything. The file layer should go back to plain reading and writing, with no rollback hook in it.

Right now, once `Begin` succeeds, the sync path in `RunFilter` adds the two 4-byte size regions (offset 4 and `dataOffset - 4`) and calls `Capture` on them. It then adds the span region from `target` to `spanEnd`, marks it saved up to 0, and arms the intent. After that it installs a write guard on `run.destination.io`. Before any `WriteAt` or shrinking `Truncate` reaches into the span, the guard reads the still-untouched bytes with `ReadFromDisk` in batches sized by `EditBlockBytes(kSyncKeepBatchBytes)`. It stores them with `Put` and advances the mark with `Saved`. The point was that the run never has to wait for a full copy before it starts.

The cost is that `RiffFile` now depends on a callback that carries rollback state. The guard's correctness rests on an assumption: nothing past `saved` has reached the disk, and every write into the span goes through the guarded paths. That probably holds today, but it is fragile. A failed `Put` or `Saved` also surfaces as a generic write failure in the middle of a run. I would rather add all three regions, call `Capture` once, and `Arm`. Any failure then lands on `kRunMsgCannotWriteOutput` / `kRunWriteFailed` before the destination is touched. I accept the up-front copy time and the larger record in exchange for a file layer with no such hook.

Going this way, `kSyncKeepBatchBytes` goes, and so do `ReadFromDisk`, the guard checks in `WriteAt` and `Truncate`, `SetWriteGuard`, and the `guard_` member with its header declarations. `SetSaved`, `Put` and `Saved` on `RollbackIntent` may have no callers left. The same goes for `EditBlockBytes`. Those need a look before I decide to keep or drop them. When `spanEnd` is not past `target`, the span region still gets size 0, as it does now. `Capture` must accept a zero-length region, and I want to confirm that.

Tests should cover four things. First, a sync run that fails after writing restores both size fields and every original byte of the span. Second, a capture failure reports the cannot-write-output message and leaves the destination byte-for-byte unchanged. Third, a run with an empty span still arms and completes. Fourth, truncation and writes through `RiffFile` behave as plain I/O.